Loading a sound today requires an asset cache. Without a platform instance, TSound::Get logs "no asset cache" and returns nothing, so tools and tests that have no platform cannot load sounds at all. The cache should become optional: with one, sounds are found there or cached on a miss; without one, the sound is simply loaded each time. Game code keeps working through the platform's asset manager.

Right now TSound::Get and TSound::Create take a TAssetManager reference. The platform overload gives up when TPlatform::GetInstance() returns null, because it has no cache to hand on. I'll have the explicit overloads take a TAssetManager pointer and treat null as "no cache". Then Get skips the Find lookup and Create skips the Add. The platform overload just forwards either the manager's address or null, so it no longer has its own failure path. I prefer this to adding a separate cache-less entry point because it keeps one loading path, and the header comment can say what happens with a null cache.

Every caller that passes a cache has to pass its address instead. In this sound manager test file that means the stress test's two Get calls. The sound tests, the spooler test and the piece player elsewhere need the same update. In the group volume test each case builds its own TSoundManager, so I also reset the fixture's mManager before the loop. That way, probably, only one manager is alive per case. A test worth adding would check that a null cache loads a fresh sound on every call.